The backend simulator can send SIGTERM or close the print stream, but it cannot model a backend that simply stops reading while leaving the stream open. We want a scriptable way to stall the stream. This would let us check that a filter receiving SIGTERM under back-pressure still ends promptly instead of waiting forever.

Today the script holds two triggers, `sigterm` and `closeStream`. `Session::fire` and `fireAfterConnectionQuery` pick between them with a `bool sigterm` flag, so a third effect has nowhere to go. I'll add a `stallStream` trigger to `Script`, parsed from a "stall_stream" key the same way as "close_stream". In the session, I'll replace the bool with an `Action` enum and send it through one `act` switch. I'll also keep a `streamStalled_` flag that makes `readStream` return early while the fd stays open, so the pipe fills up.

The fault matrix needs to change as well. After SIGTERM, `cancel_last` is only expected when the stream was neither closed nor stalled. A nonzero exit is accepted if the stream was stalled. A stalled case needs pages big enough to fill the pipe, which is why a per-case page size is needed. In the parser unit test I want to pin down that "stall_stream" with a page and chunk parses into a Chunk-type trigger with the right page.